The Qt-based scheduler and the last-chance signal handler both hold raw file descriptors: the scheduler's timerfd, and a pipe used to carry signals into the event loop. They manage these by hand. Closing a descriptor, and keeping it open until the Qt notifier watching it is gone, depends on destructor bodies and plain integers getting every path right. If construction throws partway through, or an early return is added later, a descriptor can leak. Descriptor ownership should be automatic and exception-proof. Each descriptor should still be closed only after its notifier is destroyed.

Today QtScheduler keeps the timerfd as a plain int fd_ set to -1. The constructor calls timerfd_create and throws on a negative result. The destructor resets notifier_ by hand and then calls close(fd_). That works, but only because the destructor body orders the two steps. LastChance is in a similar state: it holds a raw QSocketNotifier pointer, and its pipe ends are managed elsewhere by hand. I want a small RAII owner, a UniqueFd in the platform directory with Reset, get and valid, so the close happens in one place.

With fd_ as a UniqueFd, the constructor does Reset(timerfd_create(...)) and checks valid() before throwing. The throw message stays the same. Every use site, in the notifier constructor, timerfd_settime in Arm and read in Wake, switches to fd_.get(). The destructor can become default, but only if member order gives the right teardown. Members are destroyed in reverse order of declaration, and fd_ is declared before notifier_, so the notifier goes first and the fd closes after it. I'll note that in a comment on the member, because reordering it later would break this. In LastChance I declare readEnd_ and writeEnd_ before a unique_ptr notifier_ for the same reason.

Edge cases: a failed timerfd_create must leave UniqueFd holding nothing valid, so that nothing is closed when the constructor throws. A test should check that destroying a QtScheduler closes its descriptor and does not crash with the notifier still live. It should also check that timers still fire after the change.